A filled polygon whose sides slant, such as a triangle pointing left or right, shows unfilled pixels between the fill and its outline, so rows appear broken. Every row of a filled shape should be one solid run, while upright sides stay exactly where they are drawn now.

In TPixelCanvas::Polygon, the fill applies the even-odd rule at pixel centres. For each row it collects edge crossings xs, sorts them, and fills pairs from floor(from + 0.5) while x + 0.5 < to, with from and to clamped to left - 1 and right + 1. A pixel is filled only if its centre lies strictly inside the span. On a slanted edge the outline probably lights pixels whose centres fall just outside the exact crossing, so the fill can stop one pixel short and leave a hole. My fix is to widen each run by half a pixel on both sides, keeping the clamps. I check the effect on an upright edge at integer x. On the left, floor((x - 0.5) + 0.5) is x, the same start pixel as before. On the right, the last pixel filled is still x - 1. So vertical sides do not move, and only slanted runs grow toward their outline.

The test should draw filled triangles with brush and pen both black, pointing right, pointing left, and one small one. It should check that each row's black pixels form one contiguous run. The small triangle matters most, because its steep edges leave the narrowest runs.